The count SQL keeps its own hard-coded list of which grid systems offer which grid type when taking sample grid references over as cell codes. This duplicates what the grid system table already says, so adding or changing a grid type or system means editing two places, and an unknown grid type item quietly yields an empty statement. The SQL for the reference takeover, the interim selection and the per-cell count should follow the grid type and grid system definitions, so the counting stays consistent with the rest of the grid handling.

Today `CountSql::TakeOverGridReferences` takes a bare `int gridTypeItem` and switches on it. Items 0 and 1 give `IN ('QQQ','QYX')`, items 2 and 3 give `= 'QQQ' `, item 4 gives `= 'QYX' `, and anything else returns an empty string. That string goes into the UPDATE on the sample grid table through `Fill`. Because the `IN` form lacks a trailing space and the `=` forms have one, a second placeholder adds a space only when the text does not already end in one. `SelectInterim` and `CountPerCell` take a plain `int codeLength`, which the caller reads from `GridTypeOfCellsPerSheet(map.CellsPerSheet).codeLength`.

The root problem is that the item-to-system mapping is a second copy of knowledge the grid tables already hold. `kGridSystems` records, for each system, its `code` and whether it offers a grid type through `offersGridType[...]`. The switch can drift from that table without anything noticing. An out-of-range item also produces an empty statement that is probably not obvious at the call site. So I want the builder to take the grid type itself, a `const GridTypeInfo&`, and derive the system condition from `kGridSystems`.

I'll put a small helper in the anonymous namespace. It walks `kGridSystems`, keeps the systems whose `offersGridType[gridType.item]` is set, and quotes each code with `QuoteSqlText`. It sorts them so the output is stable and in code order. One code gives `= 'X' `, several give `IN ('X','Y') `. Both forms end with a space, so the awkward second placeholder goes away and the format strings need just one `%s` before `AND`. Sorting the quoted strings gives the same order as sorting the raw codes, since every entry carries the same leading quote. I could keep the int and look the grid type up inside `CountSql`, but the caller already holds the `GridTypeInfo` from `GridTypeOfCellsPerSheet`. Passing the whole record is simpler, and it lets `SelectInterim` and `CountPerCell` read `gridType.codeLength` themselves, so all three builders take the same kind of argument.

The callers have to follow. `CountTaxaPerCell` keeps a `const GridTypeInfo&` instead of extracting `codeLength` and passes it to `SelectInterim` and `CountPerCell`. `AssignSampleCells` changes from `std::optional<int>` to a `const GridTypeInfo*`, with null meaning no grid type was chosen and nothing is taken over. Its header comment needs that wording, and it now includes the grid types header in place of `<optional>`. Its implementation presumably decides whether to call `TakeOverGridReferences` at all, and that needs a look so the null case still skips the update. The test fixture that calls `AssignSampleCells` passes `&kGridTypes[gridType]`.

On edge cases, a grid type that no system offers would now produce `IN () `, which is invalid SQL instead of an empty statement. I should check that every entry in `kGridTypes` is offered by at least one system in `kGridSystems`. I also need to confirm that `gridType.item` is a valid index into `offersGridType` for every grid type. The length limits in the UPDATE stay as they are, 9 for both `LEN` and `length`.

A test should pin the generated takeover SQL for each grid type. The condition text must match what the switch produced for items 0 through 4, including the single space before `AND`, as long as the system table agrees with that mapping. It should also check the two dialects separately. The existing assignment tests through `Assigned` should keep giving the same sample-to-code results, and the count tests should show unchanged code lengths in the interim and per-cell queries.